The shared test fixture only offers a few term builders (a constant, x, an operator term, a power). Every test folder therefore keeps its own copies of common helpers: parsing a term from text, tolerance comparison of values, evaluating a term where it may have no value. Right now the polynomial tests define `Nahe` and the rational-function tests define a `T` parser. I want these small builders and checks in the base fixture so that the tests of every folder share one version. That cuts duplication and keeps the comparisons consistent. Tests for parts not yet built should be skipped, not failed.

Today the base fixture's source gives K, X, Op and Pot, each written on one line, and nothing else. The polynomial test header carries its own inline `Nahe`, a relative-tolerance comparison returning an AssertionResult. The rational-function tests wrap `TermAusString` in a local `T`. Other folders probably build intervals, point lists and derivative checks in their own ways. The cause is simply that the fixture never grew past those four builders, so each test file reinvented the rest.

My plan is to move everything shared into the fixture. For builders I add `Lies`, which parses a term from text through `TermAusString`. `Iv` builds an interval, and a null bound becomes `UnendlichRand`, so a missing bound is infinite and open. `Liste` builds a point list from an initializer list, each point with multiplicity 1, using `NeueLeereListe` and `FuegeHinzu`. For checks I add `Wert`, which returns std::optional and is empty when `TTerm::Wert` reports no value through its bool flag. I also add a central `Differenzenquotient` with h = 1e-6, and `Werte`, which maps a list's points to values with NAN where one is missing. `Nahe` moves here with the same formula and the default 1e-9. Two new checks complete the set. `WertGleich` compares two terms at a fixed set of sample points. `IstAbleitung` compares a candidate derivative with the difference quotient, with a looser default tolerance of 1e-6.

I considered leaving these helpers in per-folder headers such as the polynomial one. But the rational-function tests and others need the same things, and returning AssertionResult lets callers of `WertGleich` and `IstAbleitung` get readable failure messages that include term texts and the x value. Putting them in the fixture's translation unit next to K and Op is the natural home. For consistency I reformat the existing one-liners into normal bodies.

Edge cases need care. `WertGleich` skips points where the original term t has no value, but fails if the rewritten term r lacks one where t has it. That is the right direction for checking a simplification. `IstAbleitung` skips a point if the difference quotient or f itself has no value there, since f may be undefined near a pole, but demands a value from d otherwise. `Wert`'s flag starts as false and must be set by the term's `Wert`; I rely on that convention. `TermWert` in the polynomial header instead starts its flag at true, so someone should check that convention. `Werte` guards against a null list and indexes `Stellen` from 1 up to `Anzahl`, which assumes one-based point lists.

Other places change with this. The header needs forward declarations for TIntervall and TSListe, plus includes for optional, vector, string and initializer_list. It also needs the error header for a `NOCH_NICHT_GEBAUT_UEBERSPRINGEN` macro that turns `ENochNichtGebaut` into GTEST_SKIP. The polynomial header drops its own `Nahe`, and the rational-function tests switch from `T` to `Lies`; I can condense those tests while I am there. The source file needs cmath for fabs and NAN, plus the set and parser headers for intervals, lists and `TermAusString`.

The tests themselves are the checks here. Existing suites using `Nahe` and `Lies` should behave as before. A derivative test calling `IstAbleitung` on a known pair, and a simplification test calling `WertGleich`, would show the new checks pass on correct results and name the point on wrong ones.